The decoder converts audio to a wanted channel count and rate, but the output is always interleaved signed 16-bit. It also always rebuilds the default layout for that count, even when the stream already has that many channels, so a quad file can come out as another layout's channels. Callers need to choose the output sample format, such as float to avoid clipping and rounding. When the count matches the stream's, its channels should stay as they are. The wave info should report which channels the buffer holds.

Today the header promises audio only as interleaved signed 16-bit samples. In the implementation, the resampler's output layout comes from av_channel_layout_default for the wanted count, built only when a resampler is made. So a stream whose count already matches, but whose layout is not the default one, is remixed into the default layout. TWaveInfo tells the caller the channel count but not which channels those are.

I add DesireAudioSampleFormat with a setter beside the existing channel and rate settings. Like them, the setter frees the resampler when the value changes. Output is always interleaved, so the setter maps a planar format to its interleaved form rather than rejecting it, and FLTP becomes FLT. For the layout, I pick the output layout up front in AppendAudio. When counts match I use the frame's own usable layout, otherwise the default for the wanted count. I store its mask in a new FOutChannelMask and expose it as TWaveInfo::ChannelMask. The mask is 0 when the order is not native, because the channels then cannot be named as AV_CH_* bits. Because the layout is now built before the pass-through check, it has to be uninitialised on every exit path: pass-through, resampler failure and the normal path.

Tests should check that float output matches the s16 output apart from rounding and clipping. That covers a loud float file that goes above full scale, in its own shape and resampled, and a planar request coming back as FLT with 4 bytes per sample. A quad file should keep each channel's own frequency and report a quad mask.